When the mounted asset package lacks the HUD's pictures or its font, the HUD is not known to cope. It should still build, keep counting score and other values, and draw. Each missing sprite or font should simply be left out, with one line on stdout naming what is missing. This matters because a partial or broken package should give a playable screen and a clear list of what needs fixing, not a failure at load time. The behaviour also needs a test.

OXScnBaseHUD::buildScene builds everything through its sprite and text helpers, using fixed package paths such as assets/plist/spr_player_life_counter and assets/plist/spr_health_warning. The text elements also need the fnt_novo_white font. The rest of the HUD then holds on to those elements, including scoreText, lifeCounter and warning, and uses them from tick and draw. I still need to check what the helpers do today when the package has no such entry. If they hand back nothing, or the texture or font lookup fails hard, every later use of those members is at risk.

I want each helper to notice the missing asset, print one line, and still return a real element that just draws nothing. For sprites the line reads "MISSING HUD SPRITE <path>, LEFT OUT". For the font it reads "MISSING HUD FONT <path>". The other option the code suggests is to return null and check it everywhere. That spreads checks across tick, draw and the gauge code, and one missed check brings the crash back. With an inert element, the text still holds its string, so the score formatting can still be checked even though nothing is drawn. The sprite probably ends up at zero scale, so any later scaling or tinting is harmless. Gauges built through makeGauge use the same sprite helper, so they should be covered too, but that needs a look.

The test builds a temporary zip package that holds only a readme and mounts it in place of the real one. It captures stdout, then builds, inits, ticks and draws a HUD with a score set. It checks that the score text reads "0,000,012,345" and that the life counter's uniform scale is 0. It then checks for the three log lines. The test has to put back the score and remount ORVALE_PACKAGE before its final checks, so a failure there does not spoil the later tests.